Converting a large table is slow, and most of that time goes to progress reporting rather than converting. Every record wakes the main thread to refresh the progress bar. The display only needs to move in small steps across the table, so refreshes should be much rarer without losing accuracy.

Right now incProgressMessage bumps progressValue_ and then calls postProgress for every record. The refreshPending_ flag keeps it to one queued refresh at a time, so the main queue does not flood. Even so, the main thread is still woken roughly once per record while the worker runs. For a big table that wake-up costs more than converting the record. I want to cut down how often we post at all, not just how many posts can wait in the queue at once.

My plan is to add an atomic nextRefreshAt_ threshold next to the counters and reset it to 0 in StartConvertMessage. The first record of each table then always refreshes. Before each post I set the next threshold one step ahead, where the step is progressMaximum_/1000 with a floor of 1. A small table, or a total of 0, still refreshes on every record, and that avoids a zero step. Only the worker touches the threshold, so plain load and store should do. That still needs a look if more than one worker can ever call this.

The final count may land between two thresholds. If it does, the last records may never be shown unless the finish path posts its own refresh, and I need to check that. A test should cover three cases: posts are limited to about a thousand for a large total, a total of 0 or 1 still updates, and the first record after a restart refreshes.